The mapping from the gauge's float and word parameter numbers to model values is written out several times over. Request building and answer parsing each keep their own switch or table. The bad-zone numbers sit separately, inside the bad-zones class. Adding or renumbering a parameter means editing every copy and hoping they agree. There should be a single source of truth for parameter numbers, used both when sending and when reading back.

Right now TBadZones::ByParamNumber decodes float numbers 20..24, 30..34, 40..44 and 50..54 into a zone's Near, Far, FillSpeed or EmptySpeed. It does this with base constants and number % 10 + 1. Request building then falls back to it after its own switch, and so does the answer parser after its FloatParameters table. Meanwhile the word parameters 0, 4, 6 and 8 are listed twice. Patching yet another fallback would keep the split, so I'm moving everything into one number-keyed parameter table. Each entry gets a getter and a setter on Ttolm472, and a lookup by type and number replaces every switch. Once nothing calls ByParamNumber or the base constants, they go away.

Reading back has to keep going through the setters, so that out-of-range values are still dropped. Unknown numbers should send 0 and be ignored on reply, just as they are today. The bad-zones test should set each zone value through the table on a real model and read it back. It should also check that lookups return null for numbers outside the zone ranges, such as 19, 25, 55, 59 and 66. That last one sits just past ODPM's 65.